The crash-safety test, which kills the script driver at random moments and checks that the database file stays whole, is harder to read than it needs to be. It has two small helpers that are each used once. It reads its run count from the environment by hand. It keeps the scripts in a second temporary folder, uses index arithmetic with casts to tell where a run stopped, and builds its summary line from an oddly split string. I want the test to read plainly, in line with the other tidied tests, while it checks exactly what it checks today.

Right now the test starts the driver through startDriver, which builds the argument list and calls startQuietly. runDriver wraps that and adds the optional SIGKILL after a delay. A separate microsSince helper measures how long the two calibration runs take. Each helper has one caller, so a reader has to jump around to follow one short flow. I will put the argument building and startQuietly into runDriver itself, keeping the pid as a const. The timing lambda can do its own duration_cast against the steady Clock alias, which moves to the top of the anonymous namespace.

The run count comes from std::getenv and std::atoi, with 20 as the default, and that is the only reason for including cstdlib. I will read KVZ_KILL_RUNS through the shared support helper that reads a count from the environment, keep the default at 20, and drop the include. I should check how that helper treats a value that is not a number. atoi quietly gives 0 today, and I don't want the default to change without my noticing.

The two scripts, games.script and start.script, live in a TempDir of their own. ProgramFolder already gives a folder and a file() accessor, so I will write both scripts there and drop the extra directory. The only edge case is whether the driver minds extra files beside Baza.mdb. The test only looks at the database and the journal next to it, and the journal check is just an existence test, so two script files should not matter. The driver probably ignores them, but I will confirm that.

The check that the driver and the trace agree opens a Connection in a scoped block so that it closes before the kill runs begin. The tidied record-holder test passes a temporary Connection straight into exportDatabase. That temporary dies at the end of the full expression, so the file is released just as early, and I can do the same here.

For where a run stopped, the code now takes the iterator's distance from states.begin() and compares it, with ptrdiff_t casts, against states.size(). Two booleans say the same thing more directly: the state found is the first one, or it is the last one. A run that ended by itself must have reached the last state. Today that is an EXPECT_EQ on index + 1. I will express it as last || !endedAlone, with a message that names the run and its mode, which should make a failure easier to read than two bare numbers. The counters keep their meaning. finished counts runs that ended by themselves, untouched counts runs at the first state, and midway counts runs that are neither first nor last. The summary line should print the same text, just without the literal split in the middle of "(journal left)".

No new test is needed. The test has to go on pinning down the same things: the start-up run and the games run set the kill window, with ready capped at half the span. The driver must end at the trace's last state. Every killed run, with write-behind on alternate runs, must leave a state the games actually had. A run that ended by itself must have reached the end. I will run it a few times with a small KVZ_KILL_RUNS and check that the summary line still reads the same.